Some modules have folder names that are valid on disk but fail the name check in the live module updater. Because of this, they cannot be installed, deleted from the modules directory, or moved into the web plugins folder. The updater should accept any legitimate module folder name, apply the same rule when installing, removing and moving, and still reject names that are not valid folder names.

Today `InstallModule`, `RemoveModule` and `MoveToWebPlugins` all check the name with `IsPlainModuleName`. If that check fails, install and move return early, and remove skips `DeleteDir`. `RemoveLocal` still runs unconditionally, so a rejected name can leave its folder behind. The name is appended straight onto `modulesDir` and `stagingDir`, so some check has to stay. The problem is probably that the "plain" rule is narrower than what a module folder can actually be called. I would rather not loosen `IsPlainModuleName` itself, because other callers may rely on its stricter meaning and that still needs a look. A separate predicate that means "acceptable as a module folder name" states the intent more clearly.

The new predicate must still reject empty names, path separators, and "." and "..". Otherwise the joined paths could point outside the modules or staging directories. `ReinstallModule` probably goes through the same remove and install paths, so it picks up the change without edits of its own. Tests should show that a folder-style name which used to fail now installs, removes and moves. They should also show that traversal-style names are still refused, with all three entry points agreeing.